The per-sample LFO path in LfoState::tickEachSample is fast only for the sine shape. When draw mode is off, triangle, saw, square and ramp shapes still take the slow path that works out phase and shape one sample at a time. The non-random built-in shapes should all get the same fast treatment, so that an audio-rate LFO costs about the same CPU whichever standard shape is chosen.

Today `tickEachSample` splits on `! drawMode && currentShape == sineShape`. In that branch it first writes the running phase into `out`, wrapping it when needed, and then applies `shapeValue (sineShape, ...)` in a second loop. That second loop has no dependency between samples, so the compiler can vectorise it. Every other shape goes to the `else` branch and runs sample by sample. Random is the one that needs per-sample state, so it has to stay in the `else` branch. I widen the condition to `currentShape != randomShape`. The phase loop does not depend on the shape, so it carries over unchanged.

The shaping loop is the harder part. If I only pass `currentShape` to `shapeValue` at runtime, the shape switch sits inside the loop and probably blocks vectorisation. So I use a generic lambda that takes a `std::integral_constant` and a `switch` over the known shapes. That gives one loop per shape with the shape fixed at compile time, so each one can inline and vectorise. It also avoids writing six loops by hand. This needs `<type_traits>`. Any shape value I don't expect falls to a `default` loop that passes the shape at runtime, so it still gives the right output. A test should check, for each shape and for a block whose phase wraps, that this block output matches per-sample evaluation of the same phase sequence.